The image-conversion tests leave a trail of temporary directories behind. Each call to the test helper that makes a scratch directory creates a fresh folder under the system temp path, and nothing ever deletes it. That includes the folders made inside the helpers that build TIFFs and render pages, so every run adds more clutter. The image tests also keep their own private file read/write helpers, which duplicate what the shared testing support already offers. Scratch directories should be cleaned up when a test finishes, and these tests should use the project's shared file utilities.

Today the image test support file defines three helpers of its own. `TempDir()` builds a path from the pid and an atomic counter, clears it, creates it and returns the string. `WriteBytes` and `ReadBytes` use binary fstreams. None of these is ever undone: the directory outlives the test. `MakeTiff` calls `TempDir()` internally on every call, and `RenderGray` does whenever pdftoppm is present, so one test run produces many stray folders.

The project already has shared testing headers, "testing/temp_dir.h" and "testing/files.h". They provide a `TempDir` object with a `path()` accessor and an `operator/`, plus `ReadText` and `WriteText`. I'd rather switch to those than add cleanup to the local helper. A scoped object ties the directory's life to the test's scope, so it goes away even when an ASSERT returns early. Keeping a parallel set of helpers would just invite drift. The catch is the name clash. Test files do `using namespace zv::test`, and the new type is `zv::testing::TempDir`. So the old free function has to disappear from the support file (and, I'd expect, its header), and each test file pulls in the shared names with using-declarations.

Edge cases. The shared `ReadText`/`WriteText` must preserve arbitrary bytes, since PDFs, TIFFs and truncated JPEGs contain NULs and CR/LF; I'll check that files.h opens files in binary mode despite the name. `ReadText` on a missing file must return an empty string, because the strip-past-end test expects an empty read of a PDF that was never written. Inside `MakeTiff` the directory object now dies at return, which is fine because the bytes are read first. In `RenderGray` the .pgm is likewise read before the scope ends. In each test I keep `const std::string dir = tmp.path()` so the path concatenations stay unchanged.

Every test file that used the old helpers needs the includes and using-declarations: image tests, TIFF-file tests, PDF-output tests and the Pixmoor exports test. The support file drops the now-unused includes: atomic, filesystem, fstream, sstream and unistd. The existing assertions still pin down behaviour, such as byte-identical output and untouched targets on failure. Beyond that I'd confirm the temp folders are gone after a run.